The printed elszámoló lap (Telszl) reads the program title and version from global program info deep inside the report code. Because of that, tests and the benchmark cannot choose what goes in the header. The header text should come from whoever asks for the print, so it can be controlled and checked.

Today the Nyomtatás button in MainWindow::lapokWindow calls reports::printMarkedSheets with the state, the window and a refresh callback. SheetPrint then builds the Telszl report, and its page header takes app::programTitle() and app::programVersion() straight from the app layer. A layer below the UI reaching up for global program info is awkward. It also means a test that wants to check the "Verzió:" text or the title has no way to supply them. I could keep the globals and stub them in tests, but passing the values in is simpler and makes the dependency visible.

So the title and version travel as a ProgramText carried by printMarkedSheets and SheetPrint, down to addPageBands. versionText applies the "v " prefix and six-character cut to the passed-in version. Here I build the pair from programTitle() and programVersion(), which MainWindow probably already has in scope. The UI test, the benchmark and the sheet tests all need the extra argument. A test should pin down that the header shows exactly the title and version it was handed.